The webview's navigation guard decides what counts as the app's own page with a hand-written prefix test on the origin, apart from the core's rule for app documents. The two can disagree. Navigation should accept exactly the documents the core treats as the app's own.

Right now on_decide_policy lets a navigation through when the URI starts with the origin plus "/", equals the origin exactly, or starts with "about:" or "blob:". Anything else is ignored. The origin test is local string matching, while the core already has its own idea of what an app document is, declared in core/ipc_request.hpp as is_app_document. With two copies, the first edit to either one lets them drift. A page could then load but have its calls treated differently, or the other way round. Forms like the origin followed directly by a query or fragment probably show this already.

I'll include core/ipc_request.hpp and replace only the origin part of the condition with is_app_document(uri, origin). I keep the about: and blob: allowances and the null-uri guard as they are, since those are webview concerns and not part of the app's own document rule. A test should pin down that the origin and origin-with-path navigate. It should also check that a host which merely begins with the origin's text is ignored, and that about: and blob: still pass.